The status report shows what the service is doing, but it says nothing about how it has been doing lately. An operator who runs the status command cannot see how much mail went through in the last hour, what share of it was spam, how slow scanning was, or whether the daemon kept restarting. They have to dig through logs to find out. The report should give the last hour's message count, spam share, 95th-percentile scan time and number of daemon starts whenever the service is running.

Today TServiceActivity carries the daemon's current start time (daemonSince) and rules-update results. TStatusReport judges only whether the service and daemon run and whether the state is stale. The service keeps no record of earlier starts in the state file. So a status reader cannot count restarts, and it cannot look at mail figures at all. The mail figures already exist in the statistics file, which the service saves once a minute. The restart figures do not exist anywhere a reader can get at them. I'll add a list of start times, oldest first, to TServiceActivity, serialised as a comma-separated field, and let the publisher fill it on each Publish from the starts it counts. The file then only holds starts from the last hour as of the last write.

Because the file may be older than the reader's clock, the reader counts again and keeps only starts inside (now−3600, now]. The statistics text is decoded read-only. A format error counts nothing and is not repaired, because setting a damaged file aside is the service's job. The figures go into a small comparable struct, TLastHourFigures. With no messages, the spam share is 0 and the p95 is absent rather than divided by zero. The p95 comes from the scan-time quantile in tenths of a second. The report holds these figures as optional, and they stay empty while the service does not run. Parsing must reject a zero or malformed time in the list, the same as the other fields.

Tests should check four things. A start leaves the written list after 61 minutes. A missing or damaged statistics text still yields the restart count. An empty hour gives no p95. The new field round-trips through the serialiser. StatusText also needs lines for the figures.